The table-helper code is split across modules that overlap: number-to-text, plain SQL values, row counting, the abort/retry/ignore error box and the "invalid field index" message each live in more than one place under different names. Table modules pick whichever copy they find. I want one table-helper home that every table module uses. I also need a routine that saves a new record under a caller-proposed number together with its name columns. It must move past numbers already taken, retry while the database is busy, and never keep a half-saved row.

This file already holds the shared table logic: the error text and box (`TableErrorText`, `TableErrorBox`), `StatementRan`, `RecordPresence`, `MaxNumber` and `ReserveNextNo`. Its number helpers go by `MsgNum` and `GeneralValue`. The entity, group, payee auto-entry and account-index modules instead pull `Str`, `Plain`, `PlainDouble`, `CrLf`, `RowCount` and an error-box builder from a separate `TableHelp`. The group module gets `InvalidFieldIndex` from `SQLModuleBas`. Inside this file, `RecordPresence` and `MaxNumber` each build the same ask lambda by hand around `TableErrorBox`. Entity and payee auto-entry inline their own "invalid Index … for …()" box.

I'm folding all of that into this module and keeping one name per helper. I'll use the names the callers already use: `MsgNum` becomes `Str` and `GeneralValue` becomes `Plain`. I'll add `PlainDouble`, `RowCount` (zero unless the recordset exists and is open) and `InvalidFieldIndex`, which shows the box and returns an empty name. I'll also add `ErrorAsk`, which turns an `ErrorText` into a `StepAsk`. Callers then build the message from the same `ErrorText` struct the rest of the file uses. The payee module's description-left box becomes the `false` flag in that struct, so I don't need a second overload that takes an enum. The file-local `CrLf` goes away here, probably because it moves to the header, since callers name `SQLTableBas::CrLf`. I still need to confirm that. The file-local `isBusy` becomes the public `IsReservationBusyError`, written with `kv::err` constants and no bare literals. I must check that those four constants hold exactly the old numbers, including 3021. Otherwise the retry behaviour changes quietly.

The new work is `ReserveProposedNo`. It inserts a row under a number the caller proposes, along with name columns. `ReserveNextNo` doesn't fit: it computes its own next number per year. I considered parameterising it, but its year key and its recordset handling differ enough that a second routine described by a `ProposedReservation` struct is clearer. The struct supplies the table, key column, names, a presence probe, a maximum, the noun and a record line.

Each attempt is one transaction. The routine opens the table keyset/pessimistic and probes the number. If the number is taken, it jumps to maximum+1 once, then counts up one at a time. An `Unknown` probe has already shown its own error, so the routine rolls back, sets the number to 0 and returns rather than guessing. On success it adds the row with `Entity_No`, the key and every name, updates and commits. Any error cancels a pending edit and rolls back if the connection is still open, so no part of a failed attempt stays. A non-busy error gets the "SQL Insert Error" box, and Retry restarts the whole transaction. A busy error waits with `WinSub2Bas::Pause` for as many seconds as the retry count. It then re-proposes maximum+1, up to three times, and after that asks Yes/No whether to keep trying. Every give-up path leaves the number at 0, which tells the caller nothing was saved.

Beyond the callers already moved, every other user of `TableHelp` or of `SQLModuleBas::InvalidFieldIndex` still needs a look. Once nothing includes them, those copies can go. The header needs the new declarations, the `ProposedReservation` struct and `CrLf`. The callers that today reserve proposed numbers in their own loops should move onto `ReserveProposedNo`.

Tests should pin down these points. `Str` and `Plain` output stays the same as the old helpers. `IsReservationBusyError` accepts exactly the old four numbers. `RowCount` on a null or closed recordset gives 0. For `ReserveProposedNo`, a free number is used as given. A taken number moves to maximum+1 and then increments. An `Unknown` probe returns 0 after a rollback. A busy error retries three times, then asks. A non-busy error with Ignore or Abort returns 0 and leaves no row.